The printed hexagram texts are hyphenated wrongly. The current rule only allows a cut before a consonant followed by a vowel, unless the pair is in a short list of inseparable pairs. So it produces "ot-ro" and "t-res", splits "ping-üino", and never breaks "hombre" at "hom-bre". Words should only ever break at real Spanish syllable boundaries, and never after "¿" or inside a name like "Ch'ien". A check should run every printed text of the 64 hexagrams, at more than one page width, and find no bad break and no line wider than the page.

Today the compositor decides each break locally in sePuedeCortarTras. It looks at the current character and the next two. It refuses next to '.', ',' or ';' and refuses before a blank. It requires the next letter to be a consonant and the one after it a vowel. It then rejects the ten pairs in ParejaInseparable. That is a guess at syllables, not a syllable division. Any consonant cluster missing from the list gets split ("ot-ro", "t-res"). Clusters with two consonants before a vowel, like "mbr", never get a cut at all. "ü" is not counted as a vowel, so "ping-üino" comes out. The existing tests even pin down some of these wrong outputs.

Adding more pairs would not fix this. The cause is that a three-character window cannot see syllables. I want a real divider in its own place, Silabas.h, with Silabear giving the syllables of a word and PuntosDeCorte giving, for a whole record, where a break is allowed. The compositor calls PuntosDeCorte once per record, before its character loop, and indexes the result at k, instead of calling a per-character test. The guards it already has stay: the pen must be past limite_, the character must not be a blank, and k must be at most largo - 2. PuntosDeCorte must therefore return at least one entry per position, and I need to confirm the indexing matches "cut after r[k-1]".

ParejaInseparable and the punctuation helper no longer have a caller, so ParejaInseparable leaves the header and the source, and the helper leaves the source. EsVocal stays, with its own test of vowels and non-vowels. The header comment should point to Silabas.h as the place where the rules live.

The edge cases are the non-letters inside a record. A record joined to the next by a blank must still break inside the following word ("uno mien-|tras"). A word right after a period can break ("dos.ar-|te"). Nothing may break right after "¿" ("¿Qué tal" stays whole). "Ch'ien," must never be cut around the apostrophe. "otro" should not break at all: "o-tro" leaves one letter, and "ot-ro" is wrong. "pingüino" should give "pin-güi-no". Capitals and accented vowels should divide like lowercase.

For testing I want a hand-made list of correct divisions, shared with the printing tests, in CortesCastellano.h. Each entry gives its allowed break positions and, for pure words, its syllables. A test compares PuntosDeCorte and Silabear against every entry and reports all failures together. The per-case composition rows change to the correct results, and rows that only tested the old pair list go away.

The strongest check is the real output. The test loads each of the 64 hexagrams with all six lines moving (bits of h give '9' or '6') and composes them with Arial at two widths, 11906 - 1440 and 7000. It first confirms that Arial resolves to Liberation Sans, so measurements are meaningful. Cortes::JuzgarLineas then judges every produced line. The test requires no bad breaks. It also requires hyphens on more than a tenth of the lines and more than 200 breaks in listed words, so a divider that simply never breaks cannot pass. Finally, every non-heading line measured from LeftMargin must fit within the width.